The way-evaluation benchmarks need to measure the two kinds of cache hit separately. The current "cached" benchmark assumes every hit is found by CRC. The search, however, nearly always evaluates the same shared tag-set arrays it has seen before. We want one benchmark for hits on previously seen arrays and one for hits on arrays with equal bytes that have seldom been seen, so regressions on either path show up.

Today BM_WayEvaluationCached builds 1000 tag sets with makeTagSets, warms the cache, and runs evaluateInTurn over the same vectors. Its comment says every lookup goes by CRC. I am making evaluate an inline fast path that first checks a small table keyed by the array's address (entryBySharedArray_, compared with isSameAs). After that change, this benchmark mostly measures the address path, because it hands over the exact arrays evaluated before. That matches how the search shares tag sets, so I keep the benchmark and rewrite its comment to say hits come nearly always by address.

That leaves the CRC path in evaluateSlowly unmeasured, so I'm adding BM_WayEvaluationCachedCopies. It warms the cache by evaluating the original 1000 sets once. It then evaluates 16 fresh copies of each, made with ByteArray::copyOf on the span. Each copy has equal bytes at a new address. With a table of 2^10 slots and 16000 distinct arrays cycling through, a copy is seldom found by address. That is why I say "seldom" rather than "never": a copy can still be found by address when it was already evaluated earlier in the same run and its slot has not since been overwritten. Keeping the originals alive keeps the cache entries valid. The benchmark should show the gap between the two paths and check that neither one regresses.